When a design's spherical aberration cannot be measured at all (for example, an obstruction covering the whole mirror), the optimizer still runs its full search. That spends time for nothing, because every candidate scores the same failure value. The optimizer should refuse such a design up front and leave it untouched. Both the command-line tool and the dialog should tell the user why.

Today optimizeDesign refuses only when there are more than kMaxVariedRows varied rows or when the range is invalid. It then runs its passes. If no zone of the spherical aberration can be traced, designMerit returns kUnmeasurable for the starting design and for every candidate, so the grid search compares equal failures and gains nothing. I will add a new status, Unmeasurable, and a public check, optimizerCanMeasure. The check builds the pass parameters from the settings and tests whether the starting merit is below kUnmeasurable. optimizeDesign calls it right after the row check and returns before any progress callback fires or the design is touched.

I am making the check public, not just an internal early return, because the GUI needs to warn before it opens the progress dialog. The CLI also has to handle the new status in its switch and report that no file was written. If the user turns off minimiseSpherical, the merit can stay finite, so that case must still be optimized. Tests should pin down four things:
- the obstruction case is refused with no passes, no progress calls and an identical table;
- the empty design is refused;
- the same obstructed design with spherical aberration disabled still optimizes;
- a normal doublet passes the check.